An edit popup window currently keeps two view infos: the one its popup base uses, which covers the whole window, and the one it lays out itself, with the frame, client edge, system panel and shadow. As a result, ViewInfo() and GetViewInfo() disagree, ClientRect() reports the whole window, and before the window is shown and sized, children aligned to the client cover the frame and panel. The popup should have a single view info. Its client rectangle should sit inside the frame, panel and shadow at all times: before the window handle exists, and after opening below or above the owner.

Right now TcxCustomEditPopupWindow owns a separate unique_ptr FEditViewInfo, and the TcxCustomPopupWindow base creates its own FViewInfo from ViewInfoClass. The edit popup only makes its layout take effect through an AlignControls override. That override substitutes FEditViewInfo->ClientRect, but only when FEditViewInfo->Bounds is non-empty. Bounds is filled only in RecalculateViewInfo, so a popup that has been sized but never shown still aligns children over its full area. Anything that asks the base for ClientRect, or for ViewInfo(), gets the base object, which knows nothing of the frame or the panel. The root cause is that the base never sees the descendant's view info.

The natural fix would be to override ViewInfoClass and let the base create the right class. But the base constructor runs while the object is still a TcxCustomPopupWindow, so virtual dispatch cannot reach the descendant's ViewInfoClass. So I give the base constructor an optional view info argument and have the edit popup hand it a TcxCustomEditPopupWindowViewInfo, either the caller's or a default one. A small helper does this, because the choice has to happen inside the initializer list. The base keeps ownership, and FEditViewInfo becomes a non-owning pointer that the constructor body takes from ViewInfo(). I still override ViewInfoClass so it names the edit view info class.

Next, the base's CalculateViewInfo needs to become a protected virtual. The edit popup overrides it to set Bounds from Width() and Height() and then call Calculate. Since the base constructor can only call the base version, the edit constructor calls CalculateViewInfo itself after setting CloseButtonState. The override returns early while FEditViewInfo is still null, in case it is reached before the constructor body has taken the pointer. RecalculateViewInfo then reduces to CalculateViewInfo plus the owner's PopupClientRectChanged notification. The AlignControls override can go, provided the base really aligns children to the view info's ClientRect on every size change; I still need to confirm that. The member is now a raw pointer, so GetViewInfo returns it directly.

The test should use an alClient child and check several things: that ViewInfo() equals GetViewInfo(), and that both ClientRect() and the child's bounds match the inset rectangle. It should cover three cases: a popup with no window yet, one shown below the owner, and one shown above with a shadow, where the panel moves to the top. When the popup is shown, it should also check that the owner received the same client rectangle.